Streaming RTF into and out of a rich edit box through memory is written twice today. The view's file keeps its own private memory-stream helpers for saving and loading boxes. The rich edit box's paste handler carries a separate, slightly different reader for inserting resized clipboard RTF. The box also has two identical handlers for copy and cut. I want one shared way to move RTF in and out of a box, so fixes land once and the two uses cannot drift apart.

Right now the view's source file defines a MemStream struct, StreamToMemory and StreamFromMemory, and the BoxRtf and PutRtf wrappers, all inside an anonymous namespace, so nothing else can reach them. Meanwhile CKestrixRichEdit::OnPaste builds its own pair of pointer and length, plus a ReadString callback, just to stream the zoom-adjusted RTF in with SF_RTF | SFF_SELECTION. That is the same job as PutRtf done a second way. I'll move the struct and both callbacks into the rich edit's file, replacing ReadString. BoxRtf and PutRtf go outside the anonymous namespace and get declared in the rich edit header, with a short comment saying the flags are EM_STREAMIN's. OnPaste then becomes a single PutRtf call. It is still one StreamIn, so one Undo still removes the paste.

Once ReadString is gone, the utility include is no longer needed, and the header needs string. The view's remaining callers of BoxRtf and PutRtf will resolve through the header, which the view probably already includes; that is worth a check. OnCopy and OnCut have identical bodies, so I'll fold them into one OnCopyOrCut mapped to both WM_COPY and WM_CUT. A test should confirm three things: a save and load round trip keeps box contents, pasting across zoom levels still rescales sizes, and a paste undoes in one step.